When a file goes onto a FAT stick mounted through FUSE (fusefat), it ends up dated the day it arrived, not the day it was last changed. The same happens when it is moved there, or when a file already on the stick is renamed. Copies elsewhere keep their modification times, so the stick is the odd one out. That breaks sorting by date and any later comparison that trusts the times. Files put or renamed on such a stick should keep the modification time they had.

In RenameAfterLook the code first looks at the target with lstat and refuses with EEXIST if the name is taken. It then stats the source with fstatat, and only to decide whether a folder would go into itself or needs RenameFolderByParts. In every other case it calls renameat and returns. fusefat stamps a renamed object with the time of the rename, and moving a file onto the stick means copying it to a temporary and renaming that into place. So even a copy whose times were set correctly loses them at the last step. Renaming a file that is already on the stick has the same effect.

The source stat is already taken, so I'll keep its result instead of throwing it away. After a successful renameat I stat the new name. If its mtime, seconds and nanoseconds both, no longer matches the earlier one, I put back the old atime and mtime with utimensat, using AT_SYMLINK_NOFOLLOW so a link is not followed. This only fixes things up after the fact and is not a failure: the rename has already happened, so a utimensat error is ignored, the same way times are handled for any copy. When the mtime is unchanged, as on ordinary file systems, nothing is written. I'll put the fix-up in its own function, KeepTimesAcrossRename, that takes a folder descriptor and a name. Other rename paths, probably the one for folders rebuilt piece by piece, can then use it too; that still needs a look. If the first fstatat failed there is nothing to restore from, and nothing is done.

The test needs a real FAT mount, and skips if there is none. It uses a time with an even number of seconds, because FAT stores times in 2-second steps. It then checks three things: a CopyFile onto the stick, CopyToTemporary with moving set followed by Rename into place, and a Rename within the stick. Each must keep the original mtime, compared at whole seconds in UTC.